Loading a sound list is slow because every file is read and decoded one after another on the thread that calls the load, even though decoding is most of the work and the machine has other processors sitting idle. Lists should load faster by sharing the reading and decoding across threads. The result must be the same as today: the same sounds, the same log lines and the same progress calls, in the list's order. Memory held by decoded sounds waiting their turn must stay bounded, and there must be a way to set the thread count, where 1 keeps everything on the caller's thread.

Today an aSoundSample built from a path does everything in its constructor on the calling thread: it reads the file through the file server, decodes it and hands the sample to the sound library, which loadList then repeats entry by entry. Probably the decoding dominates, and nothing in that path can overlap with anything else, because reading and decoding are bound up with the library hand-off and with writing the log.

I mean to split the work at that seam. a_readSoundFile reads and decodes a file into an aSoundFile, holding the decoded FSOUND_SAMPLE (null when the file cannot be read or decoded) and the log lines it would have written. It can run on any thread. New constructors, aSoundSample(path, aSoundFile&&) through a private adopt and aSound(path, volume, aSoundFile&&), finish the job on the loading thread. That thread writes the held lines through aLogHold and hands the sample to the library. aSoundFile is move-only, and its destructor has to free a decoded sample nobody adopted. loadList would drive this with aOrderedJobs. Its take(i) hands results back strictly in order and runs a job inline when no helper has started it. A plain pool with futures would leave the ordering and the memory cap for me to build myself. Running whole aSound constructions on helpers would drag the library, the managers and the log off the loading thread.

Some details need care. setLoadThreads clamps 0 to 1. m_loadThreads has no default initializer, so the manager's constructor must set it, likely to aOrderedJobs::machineThreads(kMostLoadThreads). kHeldDecodeBytes caps held results at 64 MiB, so each job should report the decoded sample's size as its bytes. If a list stops partway, calling stop leaves later jobs unstarted. Their unadopted aSoundFiles must still be freed after the aOrderedJobs is destroyed, and that destructor waits for running jobs, so the result storage must outlive it. An exception inside a job surfaces from take on the loading thread. The loadList source still needs checking for how it builds each aSound today.

A test should load the same list with one thread and with several and compare the sounds, the log lines and the sequence of progress callbacks exactly. It should include an unreadable file and check that the held bytes never go much past the limit.